The in-place conversion to Shift_JIS does detection, the JIS loop and the EUC loop all in one long function. The two loops sit in the branches of one if/else, and the JIS escape matching is spelled out inline with a flag. The function is hard to read and risky to touch. I want each detected code's loop to stand on its own and the JIS shift escapes to be recognised in one place. The converted bytes, the returned length and the shift state kept between calls must all stay exactly as they are. The comments should also describe what the conversion actually produces.

Today ConvertInPlace cuts the text at the first NUL and returns 0 for an empty text. It then runs Detect, returns n untouched for Shift_JIS, and otherwise enters an if/else. The JIS branch holds a loop with a fast path for plain runs and for kanji pair runs, then a full step. That step handles SO/SI, matches ESC c1 c2 against the known shifts using a local `matched` flag, and finally emits the byte or pair. The EUC branch holds a second loop of its own. Both loops sit one level deeper than they need to, and the escape table is buried in the middle of the JIS loop.

I plan to keep ConvertInPlace as the front door: the NUL cut, the empty check, detection and the Shift_JIS early return. It then hands off to ConvertJis or ConvertEuc, each taking the buffer and n and returning w. The escape table moves into TakeJisEscape(c1, c2). It sets the modes for ESC $ @ and ESC $ B, for ESC ( B, ESC ( H and ESC ( J, and for ESC ( I, and returns false for anything else. The loop then collapses to a single condition: ESC, r + 2 < n, and the escape was taken. Because the && short-circuits, the call only happens when both bytes exist, just as before.

These become private members rather than free functions in the anonymous namespace. kanjiMode_ and kanaMode_ are object state that carries across calls, and passing two bool references through every helper would be noisier than letting the members read them. The header declares them with unsigned char, since the Byte alias lives in the source file's anonymous namespace. The header also now uses std::size_t in those declarations, so I include <cstddef> there rather than relying on it arriving through another include. I considered using TakeJisEscape in the EUC loop as well, but that would be wrong. EUC only honours ESC ( I and ESC ( J, and only touches kanaMode_. Giving it the JIS table would let an ESC $ B inside EUC text flip kanjiMode_, which the EUC path never consults, and it would swallow escapes that EUC currently passes through as text. So the EUC escape test stays inline as it is.

The edge cases have to come through unchanged. In JIS, the fast path still consumes ESC $ B after a plain run and ESC ( B after a pair run before the full step. An ESC with fewer than two bytes after it still falls through to be emitted as text. In kanji mode, an unknown escape's ESC still stands alone because it lies outside 0x21..0x7E. A lead byte cut off at the end is still kept as its ASCII self. The comment explaining why clearing bit 7 is harmless moves with the JIS loop. In EUC, SS2 plus katakana still yields the single katakana byte, and a cut-off lead still loses bit 7. A stray 0x80 still becomes 0 and ends the result.

While I am in the file, I also want the comments to say what the code does. The top comment now states that pairs become their Shift_JIS pairs, not only that escapes are deleted. The comment on JisToSjisSlow now says that neither loop range-checks the second byte, so the arithmetic must give a pair for any j2. Moving the Code enum below the Byte alias is cosmetic.

Tests should pin the outputs byte for byte. For JIS, they should cover every escape form, SO/SI, an unknown escape in and out of kanji mode, an ESC near the end, and an odd trailing lead byte. For EUC, they should cover SS2 katakana, ESC ( I followed by ESC ( J, a trailing lead, and 0x80 cutting the result short. Two consecutive ConvertInPlace calls on one object should confirm that the mode state carried from the first still shapes the second.